While a run is in progress, the Command1 button looks exactly as it does when idle, apart from being disabled. It should show green while its action is running and go back to white once the run ends, so the user can see which action is busy.

Today `setRunning` only toggles `isEnabled` on Command1 and Command2, and neither button has any styling. During a run there is therefore no sign of which action is busy. I plan to give both buttons a white background stylesheet in the `Form1` constructor. `setRunning` will then switch Command1 to an `rgb(0, 255, 0)` background while running and back to white afterwards. I keep the two style strings as constants so the idle and running looks are defined in one place. I do not put colours in the widget palette, because a stylesheet is simpler to assert on and Qt styles can ignore palette colours on buttons. Command2 keeps the white style the whole time.

In the existing ClosingIsRefusedWhileBusy test, the dialog callback already runs mid-operation. I will record `command1->styleSheet()` there and expect it to contain the green value. After the run I will check that it contains "white" again, alongside the existing assertions that both buttons are re-enabled.